The web page's series charts (the coefficient against gas flow and against water flow) should be drawn by the same C++ that draws the desktop window's charts, so the two can't drift apart. Today the test oracle can only report the analysis as numbers, so nothing checks the charts the page gets. The oracle needs a way to print, from the same stdin input as its analysis command and in a given locale with optional strings file, the two series charts as SVG. Tests can then compare the page's charts against them.

Right now the oracle's "analysis" command builds a QCoreApplication, installs a German PageTranslator when a strings file is passed after the locale, and prints the output of analysed(): the fit numbers and each run's uncertainty as the runs table shows them. The charts themselves are not checked. The chart code is moving into a present layer: report's Against, Decades and ChartRange become aliases of present types, and the wasm side gains a seriesCharts binding that calls present::pageSeriesCharts with the document's analysis, flow unit, language and number locale. To exercise that same function natively, the oracle needs a "charts" command.

I'll make "charts" share the "analysis" branch. The locale and translator setup is exactly what the charts need, because the axis and title words go through Qt translation. Both commands take the same input, so I parse the input once and dispatch on the command. The new charts() function rebuilds the analysis the way analysed() does: seriesOf, then computeRuns with 1 and uncertaintiesOf with 2 as the existing calls use them, then analyse honouring "weighted", which defaults to true. It passes the result to pageSeriesCharts along with made.flowUnit, report::qtLanguage() and report::numberLocaleOf(QLocale()), so the digits follow the default locale as they do in the window. The result converts to Json and prints as an array of SVG strings. The branch writes a newline after the JSON, so the output ends with one like the analysis command's. I include present/svg.h and report/qtpresent.h for these, and update the usage comment at the top of the file.

A test should feed one series to both the oracle and the page's seriesCharts in English and in German, and check that the two SVGs match byte for byte. It should cover the weighted and unweighted cases, and a series with non-positive values that decadesOf leaves out.